The integer-order Bessel functions Y, I and K give NaN or spend needless work on very large orders, even when the true value is certainly out of double range. Today BesselY and BesselK have no order limit before their recurrence runs. BesselI only avoids the recurrence when the value underflows, so orders far above the argument either hit the step limit and return NaN or grind through the recurrence only to overflow. The wanted behaviour is a quick, correctly signed infinity or zero whenever the magnitude is plainly beyond a double. NaN should stay only for cases that cannot be decided.

BesselY checks NaN, non-positive and infinite x, then goes straight to BesselJYBoth and recurs upward in order with no bound on the order. BesselK does the same from BesselKScaledPair. BesselI already returns 0 when LogPowerOverFactorial(x, n) + x falls below -760. Otherwise it returns NaN once the order passes kMaxRecurrenceSteps. So a huge order with a large x, where I_n is astronomically large, comes out as NaN. Y and K never check kMaxRecurrenceSteps at all, so an extreme order means an enormous loop that only confirms the overflow.

I want a cheap estimate of ln I_n(x) and ln K_n(x) before any recurrence. The uniform large-order expansion gives ±(sqrt(n²+x²) − n·asinh(n/x)), less half the log of 2π·sqrt(n²+x²), with an extra ln π for K. That is rough, but it only has to tell "far past 720" or "far below -760" from values in range. I compute the root with hypot so that large n and x don't overflow. For I, the new overflow branch comes after the existing underflow test and before the step limit, so small-argument and underflow cases keep their current paths. For K, the estimate with sign −1 decides 0 or +∞ up front, and kMaxRecurrenceSteps then applies just like in I.

Y is negative and grows in magnitude once the order exceeds x. Rather than reuse the K estimate, I use a plain guard: an order above 2x + 1000 returns −∞. It is a crude margin, but safely past the turning point, where |Y| is enormous. After that, the same kMaxRecurrenceSteps limit applies. Tests should cover these cases:
- BesselI with n much larger than x gives +∞ when the estimate exceeds 720, and still 0 when it underflows.
- BesselK gives +∞ for large n and small x, and 0 for large x.
- BesselY gives −∞ for n beyond 2x + 1000.
- Moderate orders keep their current values.